The door station's card operations are unreliable during longer jobs. While a download is waiting between commands, the progress display lets timers run, so an open card-scan dialog can poll the device in the middle of the sequence. If a card number or user code in a list cannot be sent, the download fails only after earlier batches have already reached the device. The progress bar can stay on screen after an error. A rejected write also gives no hint of the reason. Downloads should check everything first, block scanning, clean up after errors, and report the device's code.

Today this header declares a small set of card operations: the linked-device check, DownloadCards (which sends 0xC4 frames of up to 15 cards and leaves out the master cards), ClearDeviceCards, ArmCardScan, and ValidateMasterCardNo. It also forward-declares TDeviceCmd_C0_R. Nothing here marks a device operation as running, so a scan dialog's timer has no way of knowing it should leave the bus alone. The dialog pages and the card view that I'm building also need to issue single card writes (0xC3 to 0xC7) and report failures the same way, so that logic belongs here, not copied into each page.

I'll add a small RAII guard, TDeviceOperation. It holds the busy cursor and bumps a static depth counter, and its Running() is what the scan tick checks before it polls. I prefer a counter to a flag because nested operations must not clear it early, and the guard unwinds on an abort. Pausing each dialog's timer by hand is the other option the code suggests, and the scan dialog does pause its own timer. But the shared counter also covers timers I don't own. TProgressScope follows the same idea: it hides the progress bar and its text in its destructor, so errors can no longer leave it showing.

I'll split DownloadCards into PackCardFrames and DownloadCardFrames. Every frame is packed up front, and a card that cannot be sent raises EConvertError naming it before any frame goes out. Then the packed frames are sent in order, with a progress step before and after each one. CardsPerFrame is 15 and FrameCount is 67. That covers 1000 cards, because 67 frames of 15 hold 1005 cards. ExecuteCardWrite runs one write with its time-out and ends with "Download failed,Please try again!" unless the acknowledgement is "1". For any other code it appends " Code:" and the byte in hex. DownloadFailText keeps that text testable, with -1 meaning no acknowledgement arrived. CardNoFormatError returns the first card-number rule broken, and a private IsMasterCard helper supports the master-card handling. Because the header now includes the C4 command, the forward declaration goes away. I'll also declare the destructor so it can be defined in the source file.

Tests against the simulator should check that each button aborts without sending anything when no device is linked, and that the busy depth returns to 0 afterwards. They should also check that a bad card sends no frames at all, that progress is hidden after a failure, and that a non-"1" acknowledgement produces the text with the hex code.